Sending a large message over SMTP costs far more CPU than it should. Every body line goes through the check for bare CR or LF, which walks the text byte by byte even though most lines hold no line break at all. Separately, the worker's wait for a server reply only notices that it has run past its limit when something else happens to make it look again. The thread should instead be able to say when that limit falls, so the time-out fires on time without busy polling. Bare-line-break results must stay exactly as they are today.

HasBareLineBreak walks every character. At a CR it returns true unless an LF follows, then skips that LF. A lone LF also returns true. This runs for every line of the message body, and most lines are plain text with no CR or LF. I want the same results with the scanning done by memchr. I find the next CR and the next LF from the current position. With no CR left, the answer is whether any LF exists. An LF before the CR is bare. A CR at the very end, or one not followed by LF, is bare. Otherwise I jump past the CR LF pair and go on. An empty string gives two null results and so false. For well-formed lines the LF search stops at cr+1, so the rescanning stays cheap. The tests should cover repeated CRLF pairs ("a\r\n\r\nb" is false), and a bare LF or a trailing bare CR after a good line ending. The old cases, such as "\n\r" and "a\r", must keep passing.

CheckWaitDeadline keeps WaitStartedMs and gives up only once now - WaitStartedMs exceeds limitMs. Nothing tells the surrounding loop when that will happen, so it can only re-check on some fixed schedule. I am adding WaitDueMs, set to WaitStartedMs + limitMs + 1, because the comparison is "<= limitMs": the first moment the wait counts as late is one millisecond past the limit. NextDeadlineMs overrides a base hook and returns WaitDueMs while a wait runs, or 0 when none does. WaitDueMs must be cleared on both reset paths, the early return and the cut-off, so that a stale deadline never shows up.

The header needs the override declaration and the new member. The caller that reads NextDeadlineMs and sleeps until that time probably sits in the base thread code, and it still needs a look to confirm it treats 0 as "no deadline".